The numeric field parsing API in `sheet::fmt` still uses camelCase names (parseReal, shortReal, parseInteger, parseHex), while the project is moving to snake_case everywhere. Rename these public functions to snake_case so the naming is consistent and predictable for callers.

This header declares four free functions in `sheet::fmt`: the real parser with its optional decimals and scale arguments, the shortest-form formatter for messages, and the integer and hex field parsers. Their names are camelCase, but the surrounding code is being switched to snake_case. That includes the helpers in the implementation file such as `without_blanks`, `is_digit` and `round_decimal`, and the namelist reader's `find_start` and `next_line`. I rename only the four identifiers to `parse_real`, `short_real`, `parse_integer` and `parse_hex`. The signatures, default arguments, comments and `RealText` stay exactly as they are, so behaviour does not change.

The definitions in the implementation file have to follow, and so does every caller across the project. I still need to grep for the old names, because any caller I miss would fail to build. No new behaviour means no new test. The existing parse tests should keep passing once they are updated to the new names, which shows the rename is purely mechanical.